When an image's rows live in file storage, copying them into another bitmap goes through a buffer in between, which means extra copying and extra memory. The stream should be able to read consecutive bytes from the file straight into several separate memory stretches, such as each row's place. Short reads at end of file must be reported, not hidden.

Today TVXStream offers only Read into one buffer, and TVXFileStream::Read turns that into a single DiskFile::ReadAt. So TVXFileBuffer::ReadRaw can fill one contiguous block. Rows stored on file have to land in that block first and then be copied out to their own places. I want a virtual ReadSpans on TVXStream that takes a list of platform::ByteSpan. The base version just loops Read over each span and stops at the first short one, so any stream still works. TVXFileStream overrides it and calls DiskFile::ReadSpansAt, which does gathered preadv reads. The header only needs a forward declaration of ByteSpan and cstddef for size_t.

The edge cases matter. A gathered read can stop in the middle of a span. It can be interrupted with EINTR. The span list can be longer than one call accepts, so it is capped at kMaxSpansPerRead and the rest goes in later calls. Zero-size spans must be skipped. The file stream should advance its position by the bytes read and return 0 on failure, matching Read. Above it, ReadRawSpans should reject spans that reach past the store with -1. CopyRowsFromFileStore and CopyImageFrom should report rows they could not read. Tests should drive ReadSpansWith with reads that stop short, are interrupted, or fail, and check the bytes and counts.